Several GTK page tests build strings that contain an embedded NUL by splitting literals and passing a hand-counted length to the std::string constructor. These fixtures are hard to read and easy to break: if the text is edited, the count can silently go wrong. The expected bytes should be obvious at a glance, and the tests should behave exactly as they do now.

Today the rows in QuotedTextReadsBackAsWritten use std::string("\0" "0", 2) and similar forms, and RejectionEchoesTheCommandNameExactly iterates over std::string("Command x\0" "1 not found", 21). The literals are split so that the digit after the NUL is not read as part of an octal or hex escape. The explicit length is needed because the char-pointer constructor would stop at the NUL. Together these make the intent unclear, and the magic lengths are fragile. 21 happens to match "Command x" (9) plus the NUL plus "1 not found" (11), but nothing enforces that.

For the short rows I'll use initializer-list construction, std::string{'\0', '0'} and so on. Each byte is then explicit, no escape can merge with the next digit, and no length needs counting. For the longer rejection message, listing every character would be noisy. I'll build it instead by concatenating "Command x", a '\0' char, and "1 not found" into a named local. That keeps the NUL in place without a count. The byte sequences must stay identical: 0 then '0', '1', '8', or 'x','4','1', and the rejection codes must still include the zero between 'x' and '1'. The existing assertions already pin this down, so no new test is needed.